When the peer floods the connection, the request and comms lists get new rows on every timer tick. The window rebuilds and repaints each list for every change, even though nobody can read rows that scroll past that fast, and lists on tabs that are not showing get rebuilt too. That wastes time that painting and input need. A busy list should be refreshed on screen at most every tenth of a second. A change after a quiet spell should still show at once. A hidden list should only be brought up to date when its tab comes to the front, and then it must show its current rows.

Today the Qt host runs the window's Display after every tick through ShowNow. WindowManager::ShowList builds every row of every list and hands it to ShowRows, whether the list is visible or not and however recently it last changed. The host only paces the whole Display, using its show timer and sinceShown_. It has no per-list limit, so a list that changes on every tick costs a full row build and a repaint each time.

I want the window itself to be able to skip making rows, not just the host skipping the repaint. Building the cell strings is part of the cost. So the window interface gets a query, RowsWanted, that defaults to true, and ShowList checks it before it builds anything. The Qt host answers that query from the kind of Display under way. It answers All for an explicit ShowNow. It answers Visible when a tab changes. It answers Paced after a tick or the show timer, and in that case it wants rows only once kListPaceMs has passed since a list last changed on screen. That time is read from the platform clock, so tests can drive it with a ManualClock. When rows are skipped, the host remembers it with rowsHeld_ and hiddenSkipped_. A single-shot list timer then asks for a Display with rows once the pace allows. A tab switch marks a Display due and shows the visible lists right away, so a list that was hidden is rebuilt from its current rows.

The cases I care about are these. The first change after a quiet spell must show immediately. Rows skipped while a list was hidden must not be lost, and an explicit ShowNow must show everything. The tests should pin two things. The first is a busy list that gains a row on back-to-back ticks: the second row stays off screen until the clock advances ten hundredths, and then it shows. The second is a comms row on a hidden tab that stays empty until setCurrentIndex brings the tab forward, after which the formatted list shows the transaction identifier.